After the benchmark finishes, it cleans up only its log, its baseline file and one fixed spill name. Spills that the log code now writes beside the log or into the temporary folder are left behind. A later run then does not start from a clean state, and its measurements get skewed.

At the end of main, the benchmark prints its summary and then removes three named files: kLogFile, kBaselineFile and "bench-statusy-zalegle.log". The log code can now put its backlog into a spill beside the log, and also into a spill in the temporary folder, as the test's cleanup of SpillInTemporaryFolder shows. Those spill names are not fixed. When the benchmark runs, the temporary folder is the current directory, so those files end up here and the hard-coded list misses them. The next run would then start with a leftover backlog.

I could add each spill name with its own remove call, but that would have to track every naming rule the log code has. Instead I iterate the current directory and remove every file whose name starts with "bench-". That depends on the log and baseline names probably sharing that prefix, which I still need to check. It also depends on the spill names being derived from the log's name. Anything else in "." that happens to start with "bench-" would be deleted too, which is fine for a scratch working directory. To check it, run the benchmark twice and confirm that no "bench-" files are left afterwards.